Each session card model formats its time and money texts its own way. The scheduled sessions list keeps a private time-of-day helper, and the countdown and stake texts live in SessionTexts. The cards' texts should come from one shared place so they read the same and can be checked in one place.

Today ScheduledSessionsModel has an anonymous-namespace timeOfDay that turns a QDateTime into local time and formats it with QLocale's ShortFormat. That is why the file includes QLocale. The active and pomodoro models take their countdown from SessionTexts::countdown, and stake badges go through Money::dollars inside SessionTexts. The card texts are spread over the list files and a namespace that is really about form limits. I am moving them into a SessionFormat header that all the card models include. Here StartTextRole and EndTextRole will call SessionFormat::shortTime, and the local helper and the QLocale include go away.

I still need to look at SessionFormat to confirm that shortTime keeps the local-time conversion and the short locale format, so the displayed times don't shift. I will keep wholeSecondsBetween from SessionTexts for LengthTextRole. A test should pin shortTime against a UTC input: it has to show the local clock time, and the start and end texts must match what the card showed before.